The text control and the rich edit control each carry their own copy of the same link-handling logic: hover tracking, the pointing-hand cursor, and press/release matching that fires the link notification. The two copies have already drifted, for example in what happens to a press that misses a link. Any future fix would have to be made twice. I want one shared piece of link behaviour that both controls use. Users should see no change: same hover highlight, cursor and link notifications, and each control should still treat non-link presses as it does today.

Today `CTextUI::DoEvent` and `CRichEditUI::DoEvent` each switch on the event type. Mouse move and enter update `m_nHoverLink` from `m_pHtml->LinkAt`, invalidate on change and set the cursor. Mouse leave clears the hover. Set-cursor picks the hand or the arrow. Button down or double click records `m_nPressedLink`. Button up sends `DUI_MSGTYPE_LINK` with the pressed index only if the release lands on the same link. The copies differ in two places. The text control passes misses and non-link releases on to `CLabelUI::DoEvent`. The rich edit swallows every button event and forwards only other events to `CContainerUI::DoEvent`. The text control is also gated on HTML being shown and the control being enabled.

I'll move the two ints and this logic into a small `CHtmlLinkTracker` member exposing `HandleEvent(control, html, event)`, `HoverLink()` and `Reset()`. `HandleEvent` returns true when it consumed the event, so each control keeps its own fallback. The text control calls it only under its existing `m_bShowHtml && m_pHtml && IsEnabled()` guard and otherwise falls through to the label. The rich edit returns early for unconsumed button events, with a comment explaining that its text is not editable. I prefer this to a shared base class, because the two controls derive from different bases (`CLabelUI` and `CContainerUI`). Painting reads `m_links.HoverLink()`, and `CRichEditUI::SetText` calls `m_links.Reset()`. I still need to check whether the text control should reset the tracker when its text changes.

Tests should pin down the following behaviour for both controls:
- Hover changes invalidate, and the cursor toggles between hand and arrow.
- A press and release on the same link sends one notification with that link's index.
- A release on a different link or on empty space sends nothing.
- A press that misses a link reaches `CLabelUI` in the text control but is swallowed in the rich edit.
- A disabled or non-HTML text control skips link handling entirely.